The verbs that take --year and --period (the ledger report, balances, and voucher list and export) each handle them their own way. Balances accepts negative values. The ledger report's error says "above 0" though 0 is allowed. Voucher list and export treat 0 as a literal year or period. The help texts differ. I want 0 to mean "current" everywhere, negative values rejected with an accurate message, and help that says so.

The ledger report and balances now each parse the two options inline with their own `args.Has`/`args.Whole` pair, and list and export share the one in `ListFilter`. Only the ledger report rejects negative values, and its message "--year and --period are above 0" is wrong, since 0 is accepted and means the current one. Balances does no check at all. The voucher verbs call `ListFilter` just to validate before the session opens, and `FYear = 0` ends up in the filter. I want one place to declare the two options and one place to read them. The help text is built from a caller's phrase plus a `current_by_default` flag, because for list and export leaving the option out means "no filter", not "current". Their help should say only "(0: …)", while the report verbs say "(default and 0: …)".

Reading both values returns 0 for an omitted option and raises `UsageError` with "--year and --period are 0 or above" for a negative one. The voucher filter then has to resolve 0 itself. With --period 0, `ChoosePeriod(year, 0)` picks the year as well. With --year 0, it uses the current year. Tests should cover three things: a negative value is rejected before any session opens, on every verb; the two help wordings; and list with 0 filtering on the resolved year and period.